The memory-leak report lands as "mem_leaks.txt" in whatever folder the program runs from, unless the application sets a path itself. It should instead go by default into the user's data folder for the program, next to its log, and that folder should be created if it is missing. The current folder stays the fallback when the system gives no user folder. Setting an empty path should bring back this default. Callers also need a way to ask which file the next report will go to.

Right now report_path_ starts out as "mem_leaks.txt", and write_leak_report opens that path through platform::fs::resolve_path. So the report ends up in the working directory unless set_report_path points it somewhere else. I'll make an empty report_path_ mean "use the default" and compute the default when it is needed. It becomes platform::app_data_folder() plus the program name, or "_tovre" when the name is empty, plus "/mem_leaks.txt". When the data folder is empty it falls back to the plain file name. I compute it on each use rather than storing it at construction, because the data folder can depend on the environment, such as XDG_DATA_HOME, and that may change before the report is written. An empty value given to set_report_path then brings the default back.

In write_leak_report I create the parent folders, but only for the default path. A path the program sets stays its own responsibility, so an unwritable explicit path still returns "". A new report_path() accessor takes the lock and returns the effective path. The test should point XDG_DATA_HOME at a temporary folder. It then checks that report_path() matches the expected file, that the report is written there and no file appears in the current folder, and that setting a path and then an empty one works both ways.